When the app quits, the usage statistics are supposed to be ended and the event loop is supposed to exit with 0. Today that only works on the one path where the entry point supplies its own quit callback. Any other way of reaching the delegate's terminate handling skips the statistics end, or nothing checks that it runs. Every way out of the application should end the statistics, then end the loop cleanly, and a test should prove it.

Right now the quit behaviour is a lambda in RunApplication. It is assigned to wiring.closeApp, and it calls VKSpyBridge::SpyIDEnd and then queues QCoreApplication::exit(0) on qApp. The exit is queued because the event loop may not have started yet. VKAppDelegate::applicationWillTerminate hides the root window and calls whatever closeApp it was given. So the shutdown sequence lives outside the delegate, only the entry point knows about it, and no test can use the real one. I want to move it into the delegate as a static VKAppDelegate::CloseApp. The body stays the same: end the statistics, then queue the exit with 0. Keeping it as a plain function the wiring points to, rather than calling it directly inside applicationWillTerminate, keeps closeApp swappable for tests that only want to watch. The wiring comment should say that. The delegate source now needs VKSpyBridge.h, and the entry point no longer needs it.

The test should take the real path end to end. It builds a delegate with watchDevices off and closeApp set to CloseApp. It wires the "appWillTerminate" notification to applicationWillTerminate, posts the notification, then runs QCoreApplication::exec. exec must return 0. A single-shot fallback timer exits with 1, so a missing exit shows up as a failure instead of a hang. The bridge log must show the upload string, then "event 7,5;", then "finish;", in that order.